When a pager is read and its logbook cannot be added to its log file, the program says nothing, so the events silently go missing. A failed backup, on the other hand, pops up its own alert before the read is even shown. I want the read always shown first. After that, a single alert in the program's language should list everything that could not be kept on disk: the failed backup with its reason, and the failed log file with its path. A later read that can write again should log normally and say nothing.

Right now `keepBackup` catches the `AppError` from `backups::keep` and calls `userDialogs().showAlert` on the spot, with the "txtBackupFailed" text and the error. That happens inside `imageReadFromDevice` before `displayProgramming`, so the alert comes before the pager is shown. `recordDeviceLogbook` calls `kind->recordLogbook(image, connectedDevice())` and ignores the outcome, so a log file that cannot be written is never reported. The logbook hook probably has to start returning whether it wrote, and the pager's implementation has to report that honestly.

I could add a second `showAlert` in `recordDeviceLogbook`, but that would mean two alerts for one read, both arriving before the page refreshes. Instead I'll gather the problems in a small per-read state, `ReadKeeping`, which I reset at the start of `imageReadFromDevice`. `keepBackup` appends the backup text plus error. `recordDeviceLogbook` appends "txtLogFileFailed" plus the path from `logFilePath(logFileName(serial))`, falling back to the bare file name if the path is empty. Only after `refreshCallback` runs do I show one alert, with the problems joined by a blank line. The same state can also hold the backup path and log file path from a successful read. Resetting it on every read keeps a stale problem from one read out of the next read's alert.

The test has to make both writes fail in a way that holds even when running as root. A folder placed where the log file belongs and a plain file placed where the backups folder belongs do that. With German selected, the alert should start with the backup text and end with the log text and the log path. The German log string should really be translated. Exactly one alert should appear. The image should match the device, and the page should stay on pager settings. Once the obstacles are removed, a re-read should give no alert and log the default number of events.